On Linux, a host can close the plugin editor from inside an event the editor is handling, for example when it reacts to a parameter edit. The graphics object and its view are then destroyed while their methods are still on the stack, and the editor can crash. Closing from a handler should work cleanly.

Today the destructor of IGraphicsLinux calls CloseWindow, and CloseWindow detaches and resets mView, then tears down the display. ProcessEvents already stops looping once mDisplay is gone, but that only covers the connection. If the delegate deletes the IGraphicsLinux from inside HandleEvent, OnHostKey, OnHostWheel or OnFrameTimer, the caller keeps running on a freed object and freed view. IsOpen reads mView, so it says nothing about whether the connection still exists.

I will count the dispatch depth with a small RAII guard on each entry point. Deletion then goes through a virtual Dispose, which by default is plain delete this. Inside a dispatch it only marks the object disposed, and the outermost guard deletes it. CloseWindow still tears down the window and connection right away, but keeps the view while the depth is above zero. The destructor resets the depth so that the view is released in the end. Every loop and handler after a nested call has to re-check mDisposed and mDisplay. IsOpen moves to checking mDisplay. The delegate needs a disposer that calls Dispose. A test should close the editor from inside a key, a wheel and a frame callback, and check that the object is deleted exactly once, after the outermost call returns, with no use after free.